The CUDA extended descriptors (ACE, SOAP, MBTR, ACSF and the others) each drop Python's interpreter lock on their own with pybind11's scoped release. The lock should be released the same way everywhere, under one shared policy that can be adjusted in one place. Descriptor results must not change.

In compute_ace today, a py::gil_scoped_release scope wraps prepare_ace. A second one is opened only when value_count is above zero, and it wraps launch_ace. read_ace_envelope reads params before that second scope, so it still runs with the lock held, and that ordering must stay. Every sibling descriptor file repeats the same raw pybind11 idiom. That makes it hard to change how the lock is dropped, for example on builds where it may not be held, without touching every call site.

I'll put the release behind a small RAII type, GilRelease, in cuda/core/interpreter_lock.h. I'll include that header here and swap the type in place, keeping the same block scopes. Wrapping each call site in its own helper function would spread the logic again, which is what I want to avoid. The sibling descriptor files get the identical swap. download_output_without_gil still needs a look, since it probably releases the lock internally and ought to use the same type. Tests should check that ACE output is unchanged, including when value_count is zero, and that other Python threads make progress during a long computation.